The decode tests take too long and repeat themselves. Every decode case runs three times: by file name, from memory, and from a file read through the host's read and seek callbacks. The last two exercise the same callback path. Two DecodeInto tests each open a file to check one small point about caller-owned buffers. A position-after-seek test checks ground that belongs with the seek tests. I want a leaner suite that still covers opening by name and opening through host callbacks, packed and planar decoding into caller buffers, and everything it checks today that matters.

Right now the parameterised Decode suite combines every entry of kCases with three Io values: url, memory and file. CaseSource builds a MemorySource for memory and a FileSource for file, then passes both pointers to OpenedSource. With url, FFmpeg opens the path itself. With memory and file, the decoder reads through the host's read and seek functions. The only difference between those two is where the bytes come from on the host side. That host-side detail is not what these tests are meant to check. So the file mode multiplies the suite's run time by one and a half and adds no coverage of the decoder or the demuxer.

I'll remove Io::file. That takes out the enum value, the FileSource member, the third branch in PrintTo and the "_file" suffix in the instantiation's name generator. Both printers then reduce to a two-way choice. OpenedSource will be built from just the path and the memory pointer. I still need to check that OpenedSource accepts this two-argument form and that nothing else depends on its file parameter. If FileSource ends up with no users, the helper can probably go in the same pass, but I'll check for other callers before I remove it. I'll also update the comment above CaseSource, because it still talks about three ways in.

CallerBufferWithoutAudioBuffer and CallerPlanesWithoutAudioBuffer test the same contract: ff_decode_audio writes into caller memory when no audio buffer is passed. One covers the packed case and the other the planar case. I'll merge them into one test, CallerBuffersWithoutAudioBuffer, with two clearly commented halves. The packed half decodes all of mp3.mp3 into buf and compares the result as a prefix of the f32le reference. The planar half decodes one frame of aac.m4a into separate left and right planes, passing a dummy non-null buf. It expects the return value 2 * 1024 * 4 and compares each sample with the interleaved reference at stride 8. Giving the two OpenedSource objects distinct names, packed and planar, keeps them apart inside the single test.

PositionRestartsFromTheSeekBase sets position_base and position_reset by hand and then checks that the next frame clears the reset flag, sets sample_count to 1152 and moves position forward from the base. That contract belongs to seeking more than to decoding into buffers. The seek tests are being reworked at the same time: sweep.ts becomes a regular Seek case, and the error tests are merged. I'll drop this test here. Before I do, I need to confirm that the seek suite's landing checks still rely on position being rebuilt from the seek base. If they don't cover the clearing of position_reset, that assertion should move into a seek test rather than disappear.

For edge cases, the planar test only needs buf to be non-null and must not write through it, so I'll keep the single-byte unused variable. The packed test keeps packed_output set before open(), because the order matters for how the record is configured. Test names change: every "_file" instance disappears and the two DecodeInto names become one. Any filter or CI list that names them will need updating.

What the suite should still pin down: every case decodes identically by name and through host callbacks. Packed output matches the reference as a prefix. Planar output puts each channel's samples in its own plane with the exact byte count for one frame. The SelectedStreamOnlyIsCounted test stays as it is, so packet_count and pkt_pos are still checked.